The Qt application object that the batch plot run needs for fonts is kept as a function-level static, so it outlives `main` and is torn down during static destruction, after Qt's own state may already be gone. The test file does the same with its own static application, so a single test process can end up with two competing application objects. The batch run should own the application only for as long as it runs, and tests should share one properly scoped application. Test binaries and batch runs should then shut down cleanly.

`RunPlotSectionWithQt` sets `QT_QPA_PLATFORM` to offscreen when it is unset, then builds a `static QGuiApplication` from static argc/argv. That object is created on the first call and destroyed only during static destruction at process exit, which is a poor time to tear down a Qt application. The test file has the same pattern in its `App()` helper, and every QtCanvas and PlotOutput test calls it first. If any test reaches the batch entry point while that static exists, the process holds two `QGuiApplication` instances, which Qt does not allow.

I will make the application in `RunPlotSectionWithQt` an ordinary local, along with its argc and argv, so it lives exactly as long as the plot section runs. The argv storage must outlive the application. Locals declared before `app` in the same scope satisfy this, since they are destroyed after it. Repeated calls then create and destroy the application one after another instead of reusing a leftover static.

In the tests I will drop `App()` and the `QGuiApplication` include. Keeping a per-file static would bring back the overlap with the batch path. The canvas tests still draw text and probably need an application to exist, so some single process-wide setup has to provide it. A custom test main or a gtest environment are the likely options, and I need to check how the test binary is linked. That setup should also pick the offscreen platform so it works without a display. Tests should confirm that the canvas and output tests still pass with the shared application, that the test binary exits cleanly, and ideally that two back-to-back batch runs in one process both succeed.